The request-handler source files in the engine each open with a long block of using-declarations, one for every operation and result type pulled in from database::operations. Each time a handler starts calling another operation, someone has to add a line to that block. The blocks drift between files and make every change noisier than it needs to be. I want these files to refer to database operations and results in one short, consistent way, with the database origin still visible at each call site. Handler behaviour, error texts and return values must stay exactly as they are.

Right now this file brings AddPluginOperation, RemovePluginsOperation, StatusResult and UpdateTaggerOperation into scope one using-declaration at a time. The other handler files do the same with longer lists. The initialize path pulls in about a dozen names, the database maintenance handlers more than a dozen, and the bitcode repair handlers half a dozen. Each new operation means touching that header block. Once the names are imported, a call site such as StatusResult or AddPluginOperation no longer shows that it belongs to the database layer.

One option is a single using-directive for database::operations, but that dumps the whole namespace into engine and invites collisions and ambiguous lookups in the handler templates. I prefer a namespace alias, ops = database::operations, declared inside qor::tessiv::engine. Each use then becomes ops::StatusResult, ops::UpdateTaggerOperation and so on. It is short, it keeps the origin visible, and it needs no maintenance as operations are added. The TessivException using-declaration stays, because it comes from error_handling and is not part of this cleanup. I will apply the same alias in every handler source file so they read alike. Several translation units define the same alias name in the same namespace. That is probably harmless because each is an alias to the same namespace, but I'll check that nothing already declares an ops in engine with a different meaning.

This is a purely mechanical rename. The operation constructor arguments, the result variables and the run and runOrThrow calls stay identical. Only the qualification changes, plus rewrapping where lines got longer. No new test is needed. The existing handler tests should still build and pass unchanged, and a full build of all template instantiations is the real check that no unqualified name was missed.